The source files don't follow one formatting style. Short if-bodies share a line, braces for namespaces sit inconsistently, and long calls wrap in different ways. I want the whole codebase to match one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In Gera_Arquivo_Possiveis the call to Grava_Linhas aligns its arguments under the opening parenthesis. The date-and-time expression built from now.toString(kFormatoData), a space and now.toString(kFormatoHoraLonga) wraps awkwardly in the middle. Other files have similar drift: namespace braces on the same line, single-statement ifs and loops packed onto one line, and switch cases stacked together. The cause is probably that nobody has applied one agreed formatting configuration across the project. A wide column limit with a line break after the opening parenthesis should lay this call out as path, the full Linhas_Arquivo_Possiveis expression, and erro, each on its own indented line.

I'll apply the formatter to every file in one pass instead of hand-editing this function, so all files come out consistent under the same rules. This is purely whitespace. A test only needs to confirm the project still builds and existing tests pass. A formatter dry-run check could keep the style from drifting again.